Two things in the editor's windows need fixing. First, after a list is saved to a file deep in folders, the status line runs off the right edge. The part users care about most, the file's name and the line count, is the part that disappears. The status line should keep its opening words, the start of the path, the file's name and the count in view, and cut only the folder in the middle. The full text should still be available. Second, on a Russian desktop, Qt's own texts (the list's context menu, the file dialog's buttons) appear in English. They should follow the desktop language, while the editor's own captions and the launcher's English questions stay as they are.

The status label on each page today gets a message like "Список сохранён в <path>: 5 строк" or "List saved to <path>: 5 lines". A plain label clips text that is too wide on the right, so with a long folder path the file's name and the count fall off the end. At the window's stated size of 698 by 681, a temporary folder with three long nested names is more than enough to push them out. The text itself is right. Only what is drawn loses the important part.

I want a label that stores the whole message as its text and tooltip, and draws a shortened version. Running QFontMetrics::elidedText with Qt::ElideMiddle over the whole string is the obvious route, but it knows nothing about where the path is. It could cut into the opening words or into the name. The shortening should be aimed at the folder part only. The opening words stay, as much of the path's start as fits stays, and the tail from the last separator, meaning the file's name, ": " and the count, stays whole. The label has to expose what it actually draws, so a test can check it. Since the status is reached through the page as a generic widget, the test casts it to the new label type.

The test should pin down several things for both the events page (Russian text) and the apps page (English text). The text and the tooltip both equal the full message, built with the native separator. What is drawn starts with the head and ends with the separator plus the name and count. What is drawn contains "…" and fits within the label's contentsRect by horizontalAdvance. What is drawn also still begins with the head plus the first two characters of the temporary folder's native path. This last check is what tells a middle cut of the folder apart from a cut that drops the start.

For Qt's own texts, I plan to install Qt's translation for the desktop locale at start-up. To test it independently of the machine's locale, I want a helper that takes a QLocale and returns an owned translator, or nothing if the translation files are absent. The test holds the result in a std::unique_ptr and skips when there isn't one, because many build machines lack Debian's qt6-translations-l10n. With Russian loaded, the list's context menu is opened by sending a QContextMenuEvent to the viewport. Its first action should contain "Отменить". The file dialog opened by the load button should offer "Отмена".

The risk is the other direction. Once a Qt translator is installed, anything in the editor that relies on Qt's defaults, such as QMessageBox standard buttons, turns Russian even where the editor promised English. The launcher's askToSave in English therefore has to set Save, Discard and Cancel itself, probably by giving the buttons explicit texts per language. The test compares the sorted button texts exactly. It also checks that "Save as..." (ignoring its mnemonic) and the "&APPS" tab caption are untouched.

Helpers such as whenModal, linePoint, withoutMnemonic, nativePath, showPage and answerFileDialog are shared with the other tests. It still needs a look whether all of them exist in the test support code or need adding. The new includes (QContextMenuEvent, QMenu, QLocale, QTranslator, memory) follow from this.